When the POS server sends a reply of the wrong shape, such as an array where an object is expected or a number where a name should be, the client's error text currently begins with "TypeError", and an unusable voucher figure produces text beginning with "FormatException". These are programmer-facing labels and mean nothing to the person at the till. Such failures should read in the client's own words: a malformed reply should say "The server's reply could not be read (" and then give the detail, and a non-finite voucher figure should be reported plainly. The tests should pin this wording down.

Today every reader that rejects a reply of the wrong shape reports an error whose text starts with "TypeError". This covers printer settings, POS settings and their extras, branch settings, the branch list, and in the other test files login, stock, payments, cash and bank book and reports. The tests in this file only check that prefix. A user who sees "TypeError: …" learns nothing except that something internal broke. Elsewhere the client already speaks in its own voice. It says "Session expired. Please log in again." for a 401 and "The server's reply does not say what it saved." for a save whose reply is unreadable. So the malformed-read path is the odd one out.

The wanted wording is "The server's reply could not be read (" followed by the underlying detail in parentheses. I prefer keeping the detail over replacing it with a fixed sentence. Wrong-shape replies have many causes, such as a string bankId of "3", a numeric branchName, a bare `true`, or `{"items":[]}` where a list is expected. The detail is what lets someone diagnose a bad server, and putting it in parentheses keeps the leading sentence readable. This is also why the tests check the prefix with `startsWith` instead of the whole string. The point where this text is built is probably a shared read or convert helper, which still needs a look. It is not something each reader does on its own, so one change should reach every endpoint.

The voucher case is different. A NaN discount or an infinite quantity is caught before anything is sent, and the test asserts that `server.requests()` stays at 0. The wording there is a fixed sentence, "A voucher figure is not a finite number", so that test can compare the whole string exactly.

In this file I only update expectations; the 401 and 409 message cases stay as they are. The tests should pin down several things. Each wrong-shape reply must yield the new prefix, covering a top-level array where an object is expected, an object where an array is expected, a scalar, and a field of the wrong type inside a record. Replies that read correctly must be unaffected, such as `debitNoteNumberShow` of 0 or null fields falling back to defaults. Server-supplied messages like "Name taken" must still pass through untouched. Every other test file that asserted "TypeError" or "FormatException" has to move to the new wording at the same time, or it fails.